The on-demand module, which holds the zip library and Qt networking, lends the program live objects: an open zip reader, raw sockets, callbacks. Archive checks and the version check's HTTP handling live in the program, so pointers and handles cross the boundary. Let the module do whole jobs instead, taking and returning only plain values, and refuse a mismatched module before it loads.

Today this header declares the module's parts as low-level pieces. `writeZip` writes an archive. `openZip` returns a `ZipReader` that the caller walks entry by entry, checking escaping names, links, duplicates and sizes itself. `tlsAvailable`, `connectStream` and `abortStream` hand out a `QIODevice` with connect and end callbacks, so the version check can run its own HTTP/1.0 exchange. `openZip` and `connectStream` leave an owning pointer or a live connection on the program's side of a library that is loaded on demand. That ties object lifetimes to the module and forces `kInterfaceVersion` bumps whenever a detail moves.

I am replacing them with three whole jobs. `writeArchive` takes entries and a comment. `readArchive` takes the bytes and the limits and returns a reading that carries either every entry or the first fault in archive order. `fetch` returns a future of a reply. The archive code then only turns faults into messages, and the version check watches the future.

The plugin class in OnDemandModule.cpp has to expose these jobs. I also need to look at how the version check treats redirects and the time-out.

Tests should pin down several things:
- each fault kind, including a name met twice in a different letter case;
- an entry exactly at the size limit and one byte past it;
- an archive holding one more entry than the limit.
- a fetch that fails, which the version check must read as no newer version.